The program and virtual-camera code uses PascalCase for methods, factories and struct fields: LiveSlots, Tap, RequestKeyframe, Active, WriteBGRA, Program::New, Output::NewOutput, and fields such as Config.FFmpeg, Config.Hub and State.Selected. Most of the rest of the C++ code uses lower camelCase (attachProgramOutput, makeOutput, vcamHandler). The mix makes call sites harder to read and review. The goal is one convention, lower camelCase, across the program interfaces, the virtual-camera output and the glue that wires them to the SFU hub. Behaviour must not change.

This file adapts the SFU hub and the virtual-camera output to the program's abstract Source and Sink. HubSource forwards LiveSlots, Tap and RequestKeyframe to the hub. OutputSink forwards Active and WriteBGRA to vcam::Output. attachProgramOutput reads Config.FFmpeg and Config.Hub, falls back to program::FindFFmpeg when no ffmpeg path is set, builds a Program with Program::New, starts Run on a thread, and returns a ProgramOutput. Its close callback calls Close and joins the thread. None of this logic needs to change. What needs to change is every name the file calls on other code.

The rename runs across several headers at once: the Source and Sink interfaces, Program's make, run, close, select and state, the State fields, vcam::Output and OutputStatus, plus Config and the hub. In this file I rename the overrides to liveSlots, tap, requestKeyframe, active and writeBGRA, and switch the calls to hub_->tap, hub_->liveSlots, hub_->requestKeyframe, out_->active, out_->writeBGRA, vcam::Output::make, program::findFFmpeg, Program::make, run, close, config.ffmpeg and config.hub. I am assuming the hub's methods and the Config fields get the same lowercase treatment and the matching free function becomes findFFmpeg. Those declarations still need a check.

A local variable in HubSource::tap is also called tap. Inside the member function, that local hides the member name, and the call goes through hub_-> anyway, so it compiles. I keep the name. Renaming it only to avoid the shadowing would be noise.

One catch in the test fakes: FakeSink has a public atomic field named active, which would collide with the new active() method. That field becomes hasConsumer, and the tests that toggle it must follow. Tests calling Output::make, status(), the lowercase OutputStatus fields, and Program's state fields (fps, maxGapMs, stalls, onAir, selected, live, receiver, error) need the same update. Because the `override` keyword is on every adapter method, the compiler will reject any adapter the interface rename misses, so a clean build is the main check. The existing tests passing with no changes to their assertions beyond the renamed names, and with the same error texts, confirms that behaviour stayed the same.